`wait` given a port returns immediately, so a script that starts a sound playing on a port and then waits on it moves on at once. Waiting on a port should block for as long as that port is still playing, and return right away if nothing is playing.

Right now native_wait sets the result to none and switches on the argument's type: numbers and times sleep, none and unset handle pending events, and an empty block waits for windows to close. Port values are not handled at all. The header comment even says ports do not wait here. So a port is effectively a no-op, and scripts that play audio through a port cannot wait for playback to finish.

I want the port layer to decide how long to wait, since it knows what the port is playing. My plan is a helper from io/port.h that returns the remaining milliseconds, or a negative value when the argument isn't a waitable port. I check it before the type switch. A zero result returns immediately without calling wait_ms, and a positive one calls wait_ms for that long. Either way the result stays none. Non-port values keep their current switch handling. A test should cover waiting on a playing port, an idle port, and a number.